The corbel joint's resistance code reads like a puzzle. It compares ShearReinfType against 0 and picks results in GetResistance with bare indices 0 to 6. It also calls GetGoverningResistance with a bare 1 and 0, and nobody can say which reinforcement mode or which report row each number means without digging through other files. The reinforcement-ratio comment also gives no source for its rule. I want the corbel code to say what these numbers mean, in the same terms the other joint systems use. The values it computes and the indices callers pass must stay exactly as they are today.

CJointCOR keeps its meaning in magic numbers. GetConcreteShearResistance takes the plain-concrete branch when ShearReinfType is 0. GetResistance switches on 0, 1, 3, 4, 5 and 6: 0 is the corbel bar force, 1 is the maximum shear resistance, 3 is anchorage, 4 is lap, 5 is the governing resistance, and 6 is the corbel-only min(max(vRd,c, vRd,c,min), vRd). Index 2 falls through to 0.0. Cases 5 and 6 call GetGoverningResistance(element, 1, 0), and I can read those two arguments only by opening the base class. GetReinforcementRatio caps ρ at 0.02 but never says where that comes from.

The shared joint header is getting a ShearReinfKind enum and a ResistanceIndex enum whose values equal the old integers, so I use those names here as well. ShearReinfType == 0 becomes kShearReinfNone. The switch labels become kResistanceFirst, kResistanceSecond, kResistanceAnchorage, kResistanceLap, kResistanceGoverning and kResistanceCorbelConcrete. The flag arguments become kWithResistanceK and kRequiredReinforcement, which are probably declared in ElementJoint.h as 1 and 0; I need to confirm their values there. Index 2 still goes to default and returns 0.0, which matches the header's note that the third corbel slot is 0. ShearReinfType stays an int because the document file stores it as one, so I compare against enumerators and leave the member's type alone. Making it an enum class would break that storage and every arithmetic use of it. I add the EN 1992-1-1, 6.2.2 (1) reference to the ρ comment, matching the wall-slab joint.

Behaviour must not change at all. A test should call GetResistance for indices 0 through 6 on a corbel and compare the results with the old output. It should check that index 2 and any out-of-range index give 0.0. It should also cover the concrete shear resistance both with ShearReinfType at kShearReinfNone and with it set to some other kind.